Each hotel ordering is described in several places that must agree by hand. There is a name, the results-grid heading that selects it and carries the "▼" mark, the maintenance-list heading that does the same, and what its sort keys are built from. The results window keeps its own column lists, and the search tool keeps its own list of valid names. Adding or correcting an ordering means editing all of these places the same way. I want one authoritative description of the orderings that every place follows, with heading behaviour pinned by tests. Kept names must not change, because saved state and the tool use them.

Today the ordering names are seven QString constants in an `order_names` namespace. The results window maps a kept name to its marked heading through `marked_column`, a chain of ifs that returns 0 for syousai, 1 for name, 2 for tel, 3 for rooms, 5 for price and -1 otherwise. `MSFlexGrid1_DblClick` selects an ordering from a separate static seven-entry array, indexed by the current column clamped to 0..6. The tool's `known_order` builds a QStringList of the seven names. The maintenance list probably has its own column mapping and key logic, which I still need to check. Nothing ties these pieces together, so they can drift apart.

I am replacing the namespace with an `Ordering` enum and a constexpr table. Each row gives the ordering's name, its results and list columns (-1 for none), and the two key parts it sorts by. The `KeyPart` kinds are none, location, airport-first location, district-first location, name, tel, rooms and price. The other places then become lookups on that table. `ordering_of` is the single conversion from a kept name back to an ordering, and it returns nothing for the empty name or an unknown one. `ordering_name` gives the name back. The marked-column and double-click functions read the same rows.

I considered keeping the string constants and only adding a column table next to them, since that is the smallest step the current code suggests. But that still leaves strings as the identity and the key makeup outside the table, so the drift stays possible. The kept fields `sort_key_name` and `user_sort_key_name` stay QString, because saved state and the tool's order argument hold the names. Callers therefore write `ordering_name(Ordering::ken)` where they used `order_names::ken`. That touches the results window, the tool, the bench, the ordering tests and the search-window tests.

Edge cases need care. Double-clicking a column that belongs to no ordering falls back to ken, which matches what the old array did for columns 4 and 6. The old clamp, though, sent a negative column to column 0 and so to syousai. With the new lookup it goes to ken, which I think is the more sensible default. Columns past the end also land on ken, as they did through the clamp to 6. In the list, 0..5 and 7 are taken by the table, and 6 and 8 fall back to ken. A kept name that is empty, meaning not yet reordered, or that is not an ordering at all, such as plain "ホテル", marks no heading in either view. Sorting with such a name should leave the list in its current order with empty keys rather than guess.

The marked-heading rule follows directly from the table. A name marks its own column if one is set there; otherwise nothing is marked. Ken and airport therefore carry no mark in the results grid, which matches what `marked_column` does today.

The tests should pin the double-click mapping for columns -1 through 8 in both views, as table-driven rows. They should pin the marked column for every name, plus the empty name and a non-ordering name, and check that each recognised name converts to an ordering and back to itself. A small fixture should show that an unknown name leaves two hotels in their given order with an empty first key. The existing key expectations should keep passing unchanged, which shows the kept names and key layouts did not move.